Dividing a very long number by a short modulus is far too slow. A digest is reduced whole, whatever its length. The division does one step per possible quotient bit, and each step compares, subtracts and shifts a value as long as the dividend. So the total time grows with the square of the dividend's length, even when the modulus is a single limb. Division should cost roughly the dividend's length times the modulus's length. Quotient and remainder must stay exactly as they are, including for moduli of 1, 32, 33 and 256 bits.

Today DivideWithRemainder shifts m left by a.BitLength() - m.BitLength() so that its top bit sits under a's top bit. It then walks that shifted copy down one bit at a time with ShiftRightOne. On each step it compares it with rest and subtracts when it fits. Both rest and the shifted step start as wide as a and lose only one bit per step. That makes the average Compare, Subtract and shift cost about half a's limb count, and there is one step per quotient bit, so the work is quadratic in a. With a dividend of tens of kilobytes and a tiny modulus, that is where the time goes.

I want to keep the schoolbook bit-at-a-time method but turn it around. The remainder stays small and a's bits are fed in from the top. rest starts as a with its low steps = a_bits - m_bits + 1 bits dropped, which leaves a's top m_bits - 1 bits, below m. For each remaining bit I shift rest left by one and add a.Bit(i). If it then reaches m, I subtract m and set quotient bit i. rest never reaches 2m, so each step touches only about m's limbs. The tempting shortcut of making ShiftRightOne faster would not help, because the operands would still be wide. For the initial drop I need a multi-bit right shift, so ShiftRightOne becomes ShiftRight(bits). It removes whole limbs first, clamped to the size, and shifts the leftover part only when it is nonzero. That avoids a shift by the full limb width. The callers in HalveMod and InverseModOdd move to ShiftRight(1), and the header comment changes with it.

Edge cases: the guard becomes a_bits >= m_bits instead of Compare(a, m) >= 0. When a is below m but has the same bit length, I get steps = 1 and a zero quotient bit, and the result must still compare equal to zero. I am building result straight from the limb vector through the BigUnsigned constructor, in place of FromLimbs. So I need to confirm that it trims, or that trailing zero limbs cannot break operator==. DivideWithRemainder becomes a friend so it can use the Limbs type and that constructor. For m = 1, rest starts at zero and every bit of a becomes a quotient bit.

The test should divide a long random dividend, with a run of 0xFF bytes inside, by moduli of 1, 32, 33 and 256 bits. It checks both quotient and remainder against Crypto++'s Integer::Divide. That covers limb boundaries and the single-limb case.